The TxFilterSpan test that checks filtering across the whole buffer, including the gap, quietly skips when the burst synthesis comes out silent. A silent synthesis means something is broken, so it should fail the test rather than hide the problem.

Right now FiltersTheWholeBufferIncludingTheGap runs the unfiltered case through orv_test::run_csv. It asserts the sample count equals orv_test::kGapTotal. Then, if orv_test::silent reports the plain output is silent, it calls GTEST_SKIP. That marks the test as skipped, so a regression that zeroes the burst output looks like a harmless skip. Also, comparing filtered against plain is meaningless when plain is silent: filtering zeros gives zeros, and the check would pass without checking anything.

I'll turn the skip into ASSERT_FALSE on orv_test::silent and keep the same message. Using ASSERT rather than EXPECT matters, because the rest of the test depends on a non-silent signal and should stop at that point. The earlier run_csv and size assertions stay as they are. Other tests that use the same skip-on-silent pattern probably need a look, to see whether they should become hard failures too.